A grid's list load bypasses the connection's normal statement path. After a server restart it is not repeated on a fresh link, and with the server down it fails outside the usual reporting. It should behave like every other statement: reconnect quietly for reads, and show the one database-service message. Nothing outside the connection should be able to run statements behind its back.

Today Connection exposes handle(), which returns the raw QSqlDatabase, and a public fail(const QSqlError&). RowTableModel::load builds its own QSqlQuery on that handle and calls fail on the query's error. So it never goes through run(), which is the place that handles a lost link and repeats a repeatable read. A grid loaded after a restart therefore breaks instead of reconnecting. I move load onto run(), with an attempt lambda that clears its collected fields and cells each time, since it may be repeated. I pass isRepeatable on the select text as the read-only flag.

To keep statements from slipping past run() again, I drop handle() and make the QSqlError overload of fail private. Tests and benchmarks that poke at the database directly (EXPLAIN, KILL, schema checks, binding a permission column) get only name(). They open the driver's connection with QSqlDatabase::database(name, false), so they do not force an open. The tests should pin two cases. After a restart, a second load returns both rows with no service message. With the server down, exactly one warning appears, and a later load still throws without showing another dialog.